The flat core directory mixes object machinery, registries and world services, and that makes it hard to find things. Headers should be grouped by role under subdirectories, and every include and comment path that names them should follow, so the tree still builds.

This header's comment points to core/ChildWalk.h, and it includes core/ObjectHooks.h and core/ObjectRef.h from the flat core directory. The headers are being grouped by role. ChildWalk, ObjectHooks, ObjectRef, Object, ObjectRecords and PhysicsHooks go under core/object. BaseCommandIds, ClassIds, CommandRegistry and ObjectFactory go under core/registry. File, World, CommandScheduler and ActiveCameraTable go under core/world. Every include of a moved header has to be rewritten or the build breaks. A stale path in a comment does not break anything, but it would send readers to a file that no longer exists, so I fix those too. core/trees/ObjectFile.h already sits in a subdirectory and stays as it is.

Here only the two includes and the ChildWalk mention in the comment change. The code itself does not change at all. Across the project I still need to search for any remaining flat core includes of moved headers; core/SaidOnce.h is left flat in the files I touch. The test is simply that everything compiles and the existing tests pass without changes.